The plugin ABI is tested only from C++. Nothing shows that a host written in plain C can drive the plugin descriptor and boot the sample game. A regression here would silently break C embedders. Add coverage proving a C host can boot the game and is refused for a relative game path.

Today the PluginAbi tests call the descriptor from C++, for example the null-handle checks on set_option and copy_text_layout. That leaves the C-compatibility promise of the header untested. A C++ caller can lean on things a C translation unit cannot. I want a small host written in actual C, compiled as C, that takes the QpPluginDescriptor pointer plus game and save paths, boots through the ABI and returns an int32_t status. The C++ test declares it with extern "C" and calls it. Writing the host as C++ with C-style calls would not catch a header that only compiles as C++, so the C source file is the point.

The test uses GameFolders for real game and save roots and expects 0. It also passes "relative" as the game path and expects -100, which pins down that path validation reaches a C caller as the documented code. The new C source needs wiring into the test build, which I still have to check.